The slider appearance and style tests are longer and more scattered than they need to be. The default secondary appearance and its modifiers sit in two separate tests. The prominent style's tinting and its gradient sit in two more. The helpers repeat themselves, and long colour names are spelled out on every line. I want fewer, denser tests that each name the full behaviour they check, with no loss of coverage. The reference label colour should be built the same integer way the expected colours are. That keeps the suite easier to read and maintain alongside the other test files being tightened.

Right now `SlimSliderSecondaryAppearance` has two tests. `DefaultFollowsLabelAndAccentColours` checks the default fills and the handle, scale and secondary scale colours. `ModifiersBuildWholeAppearances` checks `secondaryColor` and `colors`. They share the same white, label and accent references, and many lines spell out `appearanceWhite`, `appearanceLabel` and `appearanceAccent`, which forces awkward wrapping. `SlimSliderStyles` splits the prominent style over `ProminentStyleTintsByTheValuesHalf` and `ProminentGradientShowsOnlyWhileFocused`. Each builds its own `ProminentSlimSliderStyle`, one without the gradient and one with it, and both recompute the same resting colour.

My plan is to fold each pair into a single test whose name states everything it checks. For the appearance test that is `DefaultAndModifiersFollowLabelAccentAndGivenColours`. For the prominent style it is `ProminentStyleTintsByTheValuesHalfAndShowsItsGradientOnlyWhileFocused`, which holds a `plainStyle` and a `gradientStyle` side by side and shares one `rest` colour. In the appearance test I bind short local names `white`, `label` and `accent` so each expectation fits on one line. I'd rather not split things into more fixtures. These are plain value checks, and a fixture would add indirection without saving anything.

Two details are not purely cosmetic. First, `labelAt` builds its colour with `setAlphaF(float(opacity))`. I want it to construct the `QColor` from the label's red, green and blue with an integer alpha of `std::lround(opacity * 255)`. That makes the reference an explicit 8-bit colour, probably closer to how a resolved `SlimSliderColor` carries its opacity. The comparisons already allow a tolerance of 1, so the result should be the same. Still, the expectation's rounding becomes visible instead of left to Qt's float handling. I need to make sure `<cmath>` or an equivalent is reachable for `std::lround`.

Second, in `renderStyle` I pull the label lambda out into a local `label` and pass the configuration as a braced initializer straight to `makeBody`. I have to check that `SlimSliderStyleConfiguration` still aggregate-initializes in that position, with direction, range, hovering, dragging, lower, upper and the `Label` in that order. Where a test asserts several values about one subject, I combine them into a `std::pair` or `std::tuple` comparison. Examples are `tuned.handleColor` with `tuned.scaleColor`, and the three clipped pixels of the painted frame. This keeps the checks compact, but a failure now reports the whole tuple, so the message is slightly less pointed. I also make `resting` and `painted` const, since nothing mutates them.

The behaviour the tests pin down has to stay exactly the same. The default style's resting fill is label at 0.075 over white, with a white rounded corner. Its content foreground sits at 0.7 alpha at rest and at 1.0 when hovered or dragged. Content is clipped to the rounded frame. The prominent accent takes the lower colour exactly at 0.5 or for a range equally far from the middle, and the upper colour past it. Without the gradient, the prominent style looks like the default whether hovered or not. With the gradient, it shows red at 0.2 on the left and blue at 0.2 on the right only while dragging, and otherwise rests at the plain colour. The direction does not change the rendered image. I'll keep short comments that state these rules, replacing ones like "equally far from the middle" with a fuller sentence above the accent checks.

Nothing outside this file should need to change for it. Other test files are being tightened in the same spirit, but each stands on its own. The main thing to confirm afterward is that the merged tests still exercise every expectation the four old tests covered, with none dropped in the folding.